Saving always records the player as not on the bowling team and never having been on it. That was fine while the team didn't exist, but now that it does, membership is lost on every save and load. A saved game should remember team membership.

Today SaveBowlingTeam writes the constants false for "onteam" and "beenonteam", and its comment says the team isn't built yet. The loader no longer matches this: it resets the team, reads both keys and keeps them through SetFlags. Now the team is real, so I need to write the live state. I'll include SIM_BowlingTeam.h and save IsOnTeam() and HasBeenOnTeam() from SIM_GetBowlingTeam(). The keys stay the same, so older saves, which hold false, still load as "never on the team."

I'm not saving the next match date. On load, a player who is on the team gets a fresh match from ArrangeNextMatch, so I'll reword the comment to say so. The loader half reads both flags with LoadBool and applies them through SetFlags. A test should save with the player on the team, reload, and check that both flags come back and that a match gets scheduled. A second case is a former member: "beenonteam" is true, "onteam" is false, and no match should be arranged.